While a processing run is going, the track table does not change. The job managers report each track and album they finish, but the controller's report handlers do nothing, so a row keeps showing stale state until something else redraws the table. The speedometer also never moves, because the measured speed is thrown away. Each report should redraw the matching row when that album or track is in the currently selected group, and should leave other groups alone. Removing comments needs its own end-of-run notice, like the two adjustment runs already have.

Right now trackChanged, albumChanged and setProcessingSpeed are empty defaults. The header says the processing commands will fill them in later. So every report from the managers is dropped. The autoscroll code already knows how to map a track to the row that stands for it. autoscrollToTrack finds the group with findGroupForTrack, calls _privateUpdateAlbums, and uses the album's item when that item is a single-track album, else the track's own item. A redraw has to target that same row, so I will pull the mapping out into a private helper, _privateRowItemForTrack, and have both autoscrollToTrack and trackChanged call it. In the helper I will test album->trackCount() == 1 directly rather than make the album's list item first. albumChanged gets the group through album->group().lock().

Each handler returns early unless the group is selectedGroup(), because rows in other groups are not on screen. albumChanged only reloads album->listItem() when it exists: an album whose row was never shown has no item, so there is nothing to redraw, and creating one would be wasteful. I still need to check whether the track path can hit the same case. setProcessingSpeed passes the value to _tachoController when there is one, and the header will note it can be called from any thread. I will add removeCommentsDidFinish next to the other finish hooks, and its implementation belongs in the same block. I will also make autoscrollToAlbum and autoscrollToTrack virtual and take their shared_ptr by value, matching the other report methods, so that adapters can override them.

The test adapter has to record the items it is asked to reload, with an empty record meaning the whole table. The test should check four things. A track in a multi-track album redraws its own row, and a lone track redraws its album's row. An album that was never shown redraws nothing until its item exists. Once another group is selected, reports about the first group redraw nothing, while a lone track in the new group redraws that group's album row.